Restoring a backup over the program's database is only checked for the case where it is refused before it starts: a read-only file or folder, or a full disk. Nothing checks what happens when the restore fails partway through. That includes a write failing at any point, another program filling the disk while the copy runs, or another copy of the program saving just before the restore locks the file. Nothing checks a database that is already damaged, half-written with the engine's journal beside it, or whose largest record key is already used.

The wanted outcome is simple. The backup is restored fully, or zol.mdb stays byte for byte as it was, with no journal and no leftover safety copy. The message says which of the two happened, and the next restore works. A damaged file is kept where only its owner can read it, under the name the message gives.

Today the refusal test covers a few bad backups and three disk conditions ("read-only file", "read-only folder", "full"). For each one it checks the expected message, that zol.mdb's bytes are unchanged, that no safety copy exists and that no "*.part*" file is left. All of these are refusals made before anything is written. A restore copies pages into zol.mdb, writes a new file and a safety copy, and the engine writes its own journal. Any of those writes can fail, and the only guarantee I can state is that each failure ends either with the backup restored or with zol.mdb as it was. So the tests have to reach every one of them.

Rather than pick a few failure points by hand, I want to fail the n-th write, for n = 1, 2, … until a restore goes through with no write failing. A helper that installs a write which fails on its n-th call gives me that. Each round starts again from the same bytes of zol.mdb and clears any safety copies. A cache of two pages makes the engine flush pages of zol.mdb during the page copy and not only at commit, so those writes show up among the failure points too. I'll assert n > 20 so that writes to every file are really covered.

One subtle point: opening zol.mdb normally would let the engine play back a hot journal and hide a half-done write. So right after the failed restore I compare the raw bytes and try a read-only open. A read-only connection fails when a journal still holds something to undo. Only after those checks do I run the next restore through the window and compare the stored rows and the single safety copy.

Failing writes cannot fake a disk that runs out of room, because the real free-space figures matter. I'll mount a tmpfs of a fixed size as the program folder, and skip the test when mounting is not allowed. At 8m the restore should refuse at once with "磁盘空间不足". At 16m a hook that runs just before the restore takes its lock fills the disk. It leaves room for the new file and about half of zol.mdb's growth, so the copy fails midway with "磁盘已满". Afterwards only zol.mdb should remain in the folder. The production code therefore needs a seam that runs just before the lock, plus a way to point at another program folder. A small guard puts both back when a test ends.

The same seam covers another copy of the program saving just before the lock. The restore has to read the largest key again once it holds the lock, so that every restored row gets a key above the one the other window knows. A largest key of 9223372036854775807 means there is no key left above it, so the restore should refuse with "记录编号已经用尽" and change nothing. I'm adding that as a new refusal case.

The last test covers an unsound database. The cases are a file overwritten with text, a file cut in half, a file with garbage after its first page, and a half-written transaction whose journal I put back beside the file. In each case the restore should succeed. For the three damaged files the confirmation question should mention "损坏", and the kept file should match the damaged bytes exactly with mode 0600. I read its path from the "另存为 …。" part of the message. For the journal case the engine should undo the half-written transaction first, so the kept copy holds the rows from before it.